Ctrl+Alt+Up and Ctrl+Alt+Down with no extra cursors currently turn the caret into the first cursor of a new column. That is surprising. The chords should only grow a column from cursors the multi-cursor manager already holds, and do nothing when it holds none. Ctrl+Shift+L should search the text the editor container keeps, and should select nothing when there is no selection.

Right now `KelvoEditorContainer::addCursor` checks whether `m_multiCursorManager->positions()` is empty. If it is, it seeds the manager with `m_textView->textCursor().position()`, adds above or below, and calls `reset()` when fewer than two cursors result, which covers the first or last line. That bookkeeping exists only to start a column from the caret, and the caret start is exactly the behaviour I want gone. The manager already treats "no cursor" as a no-op for `addCursorBelow`, so `addCursor` can simply forward to `addCursorBelow` or `addCursorAbove`. The seeding and the reset both go. I prefer that over keeping a guard in the container, because the manager stays the one place that decides how a column grows.

For select-all-occurrences, I give `m_selectionManager` a text source: a lambda returning a const reference to `m_text`, which the container keeps in step with every edit. This probably spares the search a fresh copy of the document text. The lambda captures `this`, and the manager is parented to the container, so its lifetime is covered. The container test should pin down several things. The chords with no cursors leave both positions and extra carets empty. After `cursors.addCursor(4)` the column grows to 1, 4, 7 and stops at both ends. Ctrl+Shift+L with no selection leaves the caret at 1 and paints nothing. With "oo" selected, it paints only the second occurrence at 9, length 2.